Several window tests each repeat the same dozen lines to catch a message box that their own action opens. The block pumps messages, finds the box, reads its text, caption and owner, and then dismisses it. The copies in the main window tests and the nickname dialog tests are identical, and another test keeps a private helper for reading a control's content that belongs with the other window-test support. The test sources also have include orders and line wraps that don't match the project's formatting. The wanted outcome is one shared way to catch and read a message box, so the tests are shorter and a fix lands in one place.

Right now the about-box test declares text, caption and owner locals, posts WM_COMMAND 11, and passes WhilePumping a lambda. The lambda calls FindMessageBoxOf with the current process id and 5000 ms. If it finds a box, it fills in those locals from MessageBoxText, TextOf and GetWindow(GW_OWNER) and calls DismissMessageBox. The nickname dialog tests copy this byte for byte, once inside a loop over cases. The pumping matters because the box is modal on the test thread, so the reading has to happen while WhilePumping keeps that thread busy.

I'll move the lambda into the window-testing support as DismissComingMessageBox. It takes a timeout that defaults to the same 5000 and returns a small MessageBoxSeen struct holding text, caption and owner. The caller still posts the message that opens the box, which keeps each test's trigger visible: a menu command in one, a BM_CLICK on OK in another. If no box comes, the struct stays empty: empty strings and a null owner. The existing expectations on caption, text and owner then fail with a clear message instead of the test hanging. A lambda-taking helper that also did the posting would hide too much, and returning the struct keeps the EXPECT lines almost unchanged.

The test's checks on caption, text and owner stay the same, including the focus returning to messageEdit after the box closes. The ContentOf helper in the process-run test moves into the same support header next to it. That adds <algorithm> there for std::min, and that test now includes WindowTesting.h. While I'm in these files, the include order goes alphabetical after the file's own header, and the odd wraps in the RoundButton pixel check, the split string literal in the MainLoop test and the SoundPlayer count follow the formatter's output. None of this changes behaviour, so the existing tests passing unchanged is the check.